Each line of the current log costs more than it needs to. Every value cell is formatted on its own, with a room check per append, and the same number gets formatted up to three times when an interval holds a single sample. Line writing should be cheaper, and the file's text must stay byte-for-byte the same.

Today appendLine walks forEachColumn and, for each kind, statistic and channel, appends a separator and then calls appendNumber on the average, minimum or maximum. That is two growth checks and one digit conversion per cell. When m_count is 1 the minimum, maximum and average are the same sample, so a kind's min and max blocks repeat its average block. I plan to reserve room for the widest possible line once: kMaxValueColumns cells, each taking a separator plus kMaxNumberChars. The cells get written through a raw pointer and the string is then cut to what was used. I also want to pull the channel filtering into a forEachChannel helper, so a kind's block of channels can be emitted and then memcpy'd for min and max. I prefer this over caching the strings per cell, because batching the conversions through NumberText::make is where the savings come from.

There are three paths to handle. With no samples, only the separators are written. With one sample, the sums themselves are used, unchanged, as the values. With several, the average is truncated toward zero as before. The minimum int64_t and multi-character separators must still fit. Tests should compare these lines against the old output for counts of 0, 1 and more, with every combination of the column flags, and include negative and very long values.